In demo mode, defined (page) engines such as DuckDuckGo, Mojeek and Wikipedia are searched against their real sites even though the demo is meant to run entirely against the bundled simulator. Ticked defined engines should ask the simulator during a demo, and the user's definition files must stay untouched. Separately, the results area gives no per-engine view of how each engine ended. The window should show each engine's outcome live while a search runs, with failures clearly marked.

Right now `TMainForm` takes only `demo.Hosts` from `TDemoSetup` and stores it in `demoHosts_`. `Snapshot()` always fills `request.PageEngines` from `definedEngines_->TickedEngines()`. So in a demo the classic engines go to the simulator, but every ticked defined engine still reaches the network at whatever its definition says. The cause is that the demo setup carries nothing for defined engines.

I am adding `DefinedHosts` to the setup and keeping it in `demoDefinedHosts_`. When `demoHosts_` is set, `Snapshot()` builds the page engines from `definedEngines_->TickedDefinitions()` through `DemoDefinedEngines`. The redirect happens at request time, on in-memory definitions. I prefer that to rewriting the definition files or the engine list, because the files on disk must stay byte-for-byte the same. A definition the simulator does not stand in for, like a user's own, should probably just be left out of the demo search. That behaviour belongs to `DemoDefinedEngines` and still needs checking there. SearXNG ships switched off, so it takes no part whether it is ticked or not.

For outcomes, the form hooks `searchControl_->OnEngineOutcomesChanged` and hands `EngineOutcomes()` to `Panel4`'s `OutcomeStrip()`. Tests should pin down three things. In a demo, the simulated defined engines return rows, the user's own engine takes no part, and the shipped and user files stay identical. The strip stays hidden before the first search and then tracks running, found, empty and failed marks live. Each mark's tooltip text should match its outcome.